Status messages such as "STOPPING=1" currently go through whichever notifier is running process-wide, not through a particular handler. When more than one handler exists, or one closes while another runs, messages can reach the wrong one, or be dropped. Each handler should send only while it runs itself, and the call should work from any thread.

Today `Systemd_Handler::notify` is static and reads a file-scope atomic `running_notify`, which `open_i` stores the library's sd_notify into after READY and WATCHDOG. `close` then looks up its own library's sd_notify with dlsym and compare-exchanges it back to null, so that it does not clear another notifier's entry. That makes the state global. Callers cannot say which handler they mean. Close also depends on dlsym returning the same pointer that was stored, which is fragile and needs a library call during teardown. The host probably already owns one handler, so tying the state to that object is the natural fit.

I am moving the atomic into the class as `running_`, an atomic function pointer initialised to null, and making `notify` a const member. `open_i` stores into `running_`. `close` just stores null at its start, before it detaches from the reactor, and that also works when close runs before open or runs twice. `notify` still returns -1 when nothing is running or the state is null. Every caller of the static form has to switch to calling it on the instance. A test should check that notify returns -1 before open and after close, and that one handler's close does not affect another's.